Publishing to a server that takes no key asks for the password every session, and the typed password is only ever kept in memory. Users want to choose to remember it in the desktop's keyring and have it used without asking. When the kept password is refused, they should be asked again and be able to replace it or not. Tests need a way to publish to a server of their own.

Today the publish dialog holds the typed password in password_, tied to one server by passwordFor_ (user@host:port). That is all it remembers, so each session starts by asking again. I want the password prompt to offer "Remember" and the publish to try the keyring's password first. That means the header needs more state. remember_ is an optional<bool> holding the user's choice for a typed password until it has been tried, so the password is stored only once it has worked. keptRefused_ marks that the keyring's password was rejected, so the prompt can say so and tick Remember by default. usedKept_ is a shared_ptr<bool>, because the worker thread looks the keyring up (a locked keyring may ask to be unlocked) and has to report back whether it used the kept password. I also fix the misplaced comment on folder_ here.

For testing I add an openTransport member, a std::function that defaults to sitekit::openTransport. A test can then swap in a server that accepts only one password, and I don't need a subclass or a global hook for that. Tests should pin down a few cases: a kept password is used without asking; a refused kept password is replaced only when Remember is ticked, and is gone otherwise; a typed password that isn't remembered leaves the keyring empty; and when no keyring runs, Remember is disabled.